In the bounded k-means assignment, every point that its bounds leave open gets an extra dot product to tighten its own bound. With a single group of centroids this often fails to settle the point, so the extra work is wasted, and it also counts toward the distances measured. The decision to leave pruning after a pruned pass relies on that measured share, unlike the sampled prediction used after a recording pass. Tightening should happen only where it pays, and staying in or leaving pruning should follow one consistent rule, so that pruned runs are not slower than needed.

Today `open_groups` always calls `test(i, label, x, true)`. Each point left open pays a dot product to tighten its own bound, and that cost goes into `tally.measured`. The old comment justified this by saying tightening is far cheaper than searching a group. That holds when there are several groups, because a tighter own bound can close some of them. With `group_count_` equal to one, though, there is nothing to close. The only gain is the case where tightening settles the point outright, with `result.open == 0`. If that rarely happens, every open point pays an extra dot product for nothing.

So I want to measure how often tightening settles a point and switch it off when it doesn't pay. `Tally` gains `tightened` and `tightened_kept` counts. `tightened` is added for every attempt, and `tightened_kept` only when the point closes. `add` folds both into the atomics `tightened_` and `tightened_kept_`, as it already does for `measured_`. In `prepare`, after `measure_drifts`, I `exchange(0)` both counters and set `tighten_`. It stays on if there is more than one group, if nothing was tried, or if at least a quarter of attempts settled the point (`4 * kept >= tried`). `open_groups` then passes `tighten_` to `test`.

One edge case: when tightening is off, `result.tightened` is probably zero, so `tried` becomes zero and the next `prepare` turns tightening back on. That works as a built-in retry every other pass rather than a permanent shutdown. That seems right, since settling behaviour changes as centroids converge, but the check of what `test` reports when not tightening is still worth doing. Exactly a quarter counts as paying, and the first pass has `tried == 0`, so it tightens.

The second issue is in `next_mode`. For `Mode::Prune` it compares the distances searched since the last call, taken from `distances_measured()` minus `measured_before_`, against `kMostSearched` times `own_.size() * k_`. That count includes the tightening dot products, and it now swings depending on whether tightening was on, so it is a noisy signal. `Mode::Record` already decides with `predicted_to_pay(labels)` against `kMostPredicted`. I'd rather use that one prediction for both. I could instead keep the measured share and subtract the tightening count. But then there would still be two thresholds describing the same break-even point, and the comment on `kMostPredicted` already states that break-even for a pruned assignment in general. So `kMostSearched` and `measured_before_` go, and the switch becomes a plain `if` chain. Plain mode still counts down `plain_left_` and then records. Otherwise, if prediction fails, we `back_off()`. If it passes we prune, resetting `next_wait_` to 1 only when we were already pruning, as before. `full_search_forced` and the no-bounds case keep their precedence.

Besides the header (removing the constant and member, rewording the comment), `Tally` needs its two fields wherever it is defined. Any other code that reads `measured_` deltas should be checked too, because tightening still adds to `measured`.

Tests should pin down several things. With one group and data where tightening seldom closes a point, the next `prepare` disables it. The pass after that re-enables it. With several groups, tightening always stays on. A kept ratio of exactly one quarter keeps it on. On the mode side, a pruned pass whose sample no longer predicts a gain backs off with waits of 1, 2, 4, 8. Successive pruned passes keep the wait reset to 1. Assignments must match the plain search in every case.